The flight recorder appends each telegram before the telegram is acknowledged, so a slow disk write delays every acknowledgement to the peer. Recording should happen only after the acknowledgement has been handed on or refused. Its notices should reach the log promptly, and the link should never wait on the recorder.

Today TelegramObserver has two hooks. Telegram fires after evaluation and output but before the acknowledgement, and the comment on it admits that whatever it does delays that acknowledgement. Acknowledged fires afterwards and is meant for work that must not delay it. Recording uses Telegram to append the line and Acknowledged to run Tidy. So the append, one write per telegram, still sits on the path before the ack. I want the receiver to call Telegram only once the acknowledgement has gone out or been refused. With that ordering a second hook is redundant, so I drop Acknowledged. Recording can then do Telegram and Tidy together, log any notices, and flush the log if it wrote something, so warnings appear at once. The FlightRecorder comments that speak of "before/after the acknowledgement" need rewording. The receiver's call site probably has to move as well, and it still needs a look.

The test should fix the new order. For the JSON frame, kAck comes before "observe json". For each garbage payload, the label and kAck come before "observe raw". The peer's OK acknowledgement and the broken frame are still never observed. The fixture's Acknowledged override goes away, and the test is renamed to match.